Object records are still found by a linear name search on every lookup, while control records use an index. That index counts as current only while the control list keeps its length. Load counts start at 1 in every skin data object, so a record resolved in one object could pass for current in another made at the same address. Lookups of object and control records should be cheap and follow every load, clear and announced edit. A load count should never repeat in the process.

Today FindObjectData always walks ObjectList with FindByName. FindControlData and ControlDrawable trust FControlIndex and FControlDrawable whenever FIndexedControls equals ControlList.size(). That ties the index to the list's length, not to the load that built it. FLoadCount starts at 1 and is bumped with ++, so two objects produce the same sequence of counts. A control that caches "record at index i under count n" could be fooled by a fresh object at the old address. I want controls to resolve a sibling record once per load through a small reference type keyed by LoadCount, so the count has to mean something across objects.

I'll draw counts from a process-wide atomic counter. The constructor takes one, and ChangeSkin, RecordsChanged and ClearSkin each take a new one. I'll replace IndexControls with IndexRecords, which builds both FObjectIndex and FControlIndex. It keeps the first index per name, so the "exact and takes the first" behaviour stays. It records FIndexedLoad = FLoadCount. Lookups use the index only while the two counts match. Edits made in place then have to go through RecordsChanged to be seen. In ChangeSkin the new count must be taken before indexing, or the index would be tagged with a stale count. The button state images and their per-skin pixel budget, ButtonImagePixelsLeft, no longer belong to the load. PrepareImages and the budget go, and the header stops carrying them.

Tests should cover several cases. Renaming an object, then RecordsChanged, makes the new name found and the old one gone. A clear or a later load drops it. A second TspSkinData gets a count above an earlier object's counts. A record reference follows a reload that moves its record, and it gives nothing when a record of another kind holds the name.